When TOP n [, m] with an ORDER BY that no index serves runs straight over one table, the in-memory sort is used only if the whole table is under the record limit and fits in sort memory. The sort also holds every qualifying row. A large table therefore falls back to building a temporary index over all its records, even when only a few rows are wanted. The goal is for such queries to keep only the rows up to the range's end, so that large tables can use the cheaper sort as well. Results must still match SQLite, ties included.

Today TQVXAOSQLTopRowCount::Open sorts in memory only when LeftRowsSortInMemory(TopRowsSortedRecordLimit) holds. That check measures the table's records against the limit and SortBytesInMemory, because the sorter stores every record. The cost is really set by how many rows the sorter holds at once, not by the table's size. If the sorter keeps only the n + m - 1 rows up to the range's end, dropping any row that cannot come before the last one kept, it stays small on any table.

I am adding two options next to TopRowsSortedRecordLimit, both on by default. TopRowsSortBounded makes the stepped sort keep only the first rows: once the sorter holds twice that count, it keeps the first of them and drops the rest. TopRowsScanned goes further. It reads the table in one search, keys each record as it is read, and holds a heap of the range rows. This only applies when the read is possible: the table's own order, no BLOB field, no sharing with another process, and every ORDER BY column a field of the table. In that case the limits are measured against twice the range rows, and LeftRowsSortInMemory takes a held_rows argument for this. The range end is computed as (FirstRow() - 1, when FirstRow() > 1) plus RowLimit(). It is guarded at INT64_MAX / 2 so that doubling it cannot overflow. A query that cannot be scanned passes INT64_MAX and keeps the old whole-table measure.

Ties are the risky part. Dropping rows must still leave them in the order the index gives, so the kept rows keep their arrival order. The tests should run each case in four modes: index only, every row sorted, bounded, and scanned. The rows must match SQLite in every mode, and the plan notes "top rows sorted" and "range rows scanned" must appear only in the modes that use them.